Changing the resolution from 48 to 24 steps a quarter changes the song without warning. Absolute lengths that do not divide by two, such as D*17 or c*7, are rounded silently, and the user only finds out by listening. The change should first list which lengths will change, by part and line, and let the user cancel. Cancelling must leave the song and its modified mark untouched. Going back to 48 needs no question.

Taking back a resolution change should be one undo step from any part box, and one redo should restore it. Separately, the size report in the status bar gets cut off when the window is narrow, and the full report should still be readable.

Today the test file drives cmbBUNKAI freely. Index 0 is 24 and index 1 is 48. The existing tests already expect a resolution change to rescale lengths and to be undoable, for example C*5 becoming C*3. Nothing asks first, so rounding that halves a length is invisible. The other problem is in the status bar. The size panel is a plain QLabel fed by sizeReported through QLabel::setText. At the window's smallest width, the report for four parts is wider than the bar and simply clips.

For the question, the form needs a way to ask OK/Cancel without owning dialogs. I give SongForm a callback through setAskOkCancel, set by MainWindow from env_.prompts->AskOkCancel. The harness's scripted prompts then answer it, and a test can read the exact question text. The text comes from the message functions InexactLengthLine and InexactHalvingQuestion. The list is capped at kInexactLengthsListed, with a count of the rest, so a long song does not produce a huge dialog.

The question names only lengths that change. C*36 and C*192 stay quiet, while E*1 is listed even though it reads E*1 → E*1, because its real length doubles. Comment lines must not be rescaled, so "' intro *3 bars" keeps its *3. L*3 is a length too and appears. Going to 48 is exact doubling and asks nothing.

On Cancel, the combo goes back to 48 with no undo entry and no modified mark. That is why the test saves the song first, so it starts unmodified.

Undo is the delicate part. On OK, one step must cover both the choice and all four texts. Ctrl+Z in a box the change touched, or in one it left alone such as the empty fourth part, must take everything back, and Ctrl+Y in any box must bring it back. Typing keeps its own per-box undo. If a box holds typing on top of the change, undoing the change from another box would tear the texts apart. So Ctrl+Z and Ctrl+Y elsewhere do nothing until that typing is undone, and after that the change undoes as one step. The test walks exactly this sequence.

The existing test caseKeysAndResolutionChangesAreUndoableEdits now triggers the question. It switches 48→24→48 on "C*6 D*8 E" and later rounds C*5, so it must queue confirms of true: two answers for the first, one for the second. Otherwise the scripted prompt would answer differently and the test would fail for an unrelated reason.

For the status bar, I considered word wrap or a minimum width. Wrap grows the bar, and a minimum width stops the window shrinking. An ElidedLabel that draws the text cut off with an ellipsis and carries the whole text as its tool tip keeps the layout and loses nothing. MainWindow's declaration and BuildStatusBar switch to it. I connect sizeReported through a lambda calling sizePanel_->setText. QLabel::setText is not virtual, so connecting to it directly would probably bypass the label's own update of the tip.

The test pins down several things. The tip equals the whole report. After resize(1, 1) the label is narrower than the text, and shownText ends with U+2026 and, without it, is a prefix of the whole. The tip survives eliding. After mnuNEW the tip is kInitialReport again.